The fault tests say nothing about a keyed origin whose path someone else can see and reach. Such a person can read a held-back header's transfer number and size and use them, first as an origin without a key and then under another origin's key. They can also slip in a second challenge, fill the server's table with plain headers, or flood hellos naming the origin's key id. In every one of these cases the keyed client's files should all still arrive, and a file should be deleted only once it is whole in its own folder.

Two start-up cases also need to be pinned down. A FIFO in the key file's place, or a key line that does not parse, should stop the server at once with a clear message naming the file and the line. `--check-config` should report the same and exit 1.

The `Recorder` in this test file relays datagrams both ways between the client and the server and keeps a copy of each one. It cannot delay the client's traffic and it cannot add traffic of its own. That is too little to stage the cases I need. I am giving it a `hold` switch, an atomic flag checked in the relay loop: a held datagram is still recorded but is not forwarded. With that, the test can read the offer in the client's header (transfer number and size) before the server has seen it. I am also adding a one-shot forge hook that runs right after a reply carrying a challenge, as `findChallenge` reports it, plus an `injected` count. The hook is swapped out of `forge_` under the mutex so it fires only once and runs outside the lock. Its datagram goes to the client just behind the real challenge.

On top of that I am writing small helpers for the intruders. `extAnswer` waits for an extension frame of a given kind. `squatInClear` sends other bytes to the end under the seen transfer number and size, from an origin without a key, and expects V. `squatWithKey` completes the handshake under another origin's key for the same transfer number, sends one sealed piece and then stops. `HelloFlood` sends forged hellos at a fixed rate on its own thread, each with a new transfer number and nonce. The numbers start near 2^64, since the comment notes the eviction once favoured that range. The flood drains its socket every 256 sends and reports the rate it reached.

The test itself runs the keyed client through the relay and walks through the cases in order. After each of the first four, `delivered` requires exactly one delivered file and an empty `lost` set. The forged challenge flips the cipher and draws a fresh server nonce. The test expects that file to arrive anyway and `injected` to be 1. Next, a plain header from the origin of ten blanks must go unanswered while keys are loaded, and the server's errors must contain "blank origin refused". The engine now writes that trace line when keys load.

The table case sends 32767 plain headers, each from a distinct origin. It keeps going until a header from a new origin draws no answer within 300 ms, which shows the table is full. Only then does it check that the keyed client still gets a file through.

The flood case needs care with timing. A warm-up file goes first because the client is otherwise returning from waiting on an empty outbox, which would inflate the quiet time. The comparison is then flooded ≤ 2 × max(quiet, 0.5 s), so that a very fast quiet run does not make the bound meaningless. The test also checks that the server is still running afterwards.

The second new test covers the key file itself. If a FIFO stands in for it, the start must fail and the errors must contain "no regular file"; the `Stopwatch` reading goes into the failure message so a hang would be visible there. A file whose second line has a tab after the origin must stop the start with an error containing "path:2: ". `--check-config` on the same configuration must exit with status 1 and print that same prefix. This matches the file:line form the key-line parser now produces.